Three gaps in the update dialog windows need fixing. A second window of the same kind often still opens exactly on top of the first, because the overlap is checked before the window's position is final. Windows opened from a tutorial page do not tell that page when they close, and nothing lets the tutorial advance. The toolbar also does not re-fit after the user finishes moving or resizing a window.

Right now `OnInitDialog` calls `CascadeFromSameClass`. It bails out while the list is loading a layout, finds the last registered item of the same GUI name, and shifts this window off it. But a window's place is only final once it is shown, so checking during init is too early. I'll keep the layout-loading test in `OnInitDialog` but only record a pending flag there. The comparison itself moves to the show branch of `CreateGuiWindow`, through a plain `CascadeFrom(other)`. That branch has to look up the last item of the class before `AttachToUpdateList`, or it would find this window itself. `CascadeFrom` still refuses a null window, this window, or a window without a handle, and now also needs our own handle to exist. The flag is cleared after the first show so that re-showing never cascades again. The move is 50 pixels right and down, and only when the two windows sit exactly on each other.

For the tutorial, I'll get the opener through a `dynamic_cast`. `ReleaseOpener` then notifies it through `OnOpenedWindowClosed`. A new `AdvanceTutorialPage` does nothing when the drive window the tutorial holds refuses `CanCloseNow`, or when the page is already the last one (index ≥ count − 1). For `WM_EXITSIZEMOVE` I'll refit the toolbar and fall through to `Default`. Tests should pin down these cases:
- the cascade happens after show and not during layout load;
- advancing stops on the last page and on unsent settings;
- the opener is notified when the window closes.